Test scripts for the simulator host cannot yet check several things a module does. A script cannot see what a mouse handler answered after a click. It cannot read an element's image flags without running a callback. It cannot call a handler that a module published for other modules. It cannot read back what a module wrote to its state file on `save-flight`. And key sends can be counted per event but not per value. Scripts need a `call` command and `flags`, `lastclick` and `saved` queries, so these behaviours can be asserted directly.

Right now `Host::Click` calls the child's `mouse_function` between `Enter` and `Leave` and throws the result away. `SaveFlight` builds the event data from the path and forgets the path afterwards. So nothing a script can ask reaches either value. I keep `Click`'s bool return as it is, because it already means "the click happened", and changing it would touch every caller. Instead I store the result in a member `lastClick_`, set under `mutex_` after `Leave`. It starts at -1 so "no click yet" can be told apart from a real answer. `SaveFlight` records `lastSavedFlight_` under the same lock. `SavedValue` then opens that path with ".qv730msave" appended and looks for a 40-byte record named `name`. A missing record has to differ from a missing save or a file that won't open: the first sets `*found` false with no error and the query answers none, the other two carry an error that fails the check.

`ElementFlags` reuses `LookUpGauge` and `Flatten` and only reads `image_flags`, so no callback runs. An index below zero or past the flattened count is an error naming the gauge and index. `CallHandler` goes in a new module_calls.cpp. It looks up a type-38 pointer variable by name and calls it on this thread, returning false when no module published one. `KeySentCount` needs a per-value tally kept wherever `SendKey` logs today; that still needs a look.

Tests should pin down these points: `lastclick` is -1 before any click and the handler's answer after one. `flags` does not change state. `saved` answers none for a missing key and fails before any save. `call` fails for an unknown name.